Some lines in the suite tests are not laid out the way the project's formatter would lay them out. Two expected-flag vector literals have off alignment. They should be brought to the formatter's output so that a format check passes and later edits produce clean diffs.

The tests IncludeMaskWritesOnlyIncludeFlags and DefaultStateIsTheMaskedDefaults each build an expected list of included flag names: "print_options", "print_options.color_head", "film_damage", "film_undula", "gate_weave" and "output.clipping_colors". The wrapped continuation lines of these initializer lists do not sit where the formatter wants them. In the first test, the second row of the brace list lacks the padding that aligns "output.clipping_colors" into a column. In the second test, the continuation is indented one column too far. This is a layout-only fix, with no change to the flags or to the order the tests expect.

I am letting the formatter's output decide the layout instead of hand-tuning it, so that running it again leaves the file alone. The same kind of reflow probably applies to other test files under the same style, such as the plugin and actions tests, where long calls and stream chains get rewrapped. Nothing behaves differently. The existing tests should pass unchanged, and a second formatter run should produce no changes.